The shell's ID header is shared with the .rc resource scripts, but it pulls in the framework header and defines a C string literal. That makes it unusable as a plain numbers-only include for the resource compiler. The header should contain only numeric #define lines.

Right now the ID header includes platform/framework/frame.h and defines IDS_DB_INIT as the literal "Initializing database.". Neither fits a file the .rc scripts share. The framework include drags C++ declarations into resource compilation. The string macro is not a string-table number like the other IDS_ entries. The only user of IDS_DB_INIT is the ShowStatus call in RunStartUp, so I'm inlining that text at the call site. That is simpler than adding a new string-table entry and resource text.

Dropping frame.h means any source file that relied on it arriving through this header now has to include it itself, and that still needs checking across the project. I'm also moving the statement bitmap, brush and font creation and cleanup into a module with its own functions. MakeStatementDrawingObjects will now take GetInstance() as a parameter instead of calling GetProgramModule(), and the destructor will call DeleteStatementDrawingObjects. A build of both the C++ and the resource scripts should confirm that nothing is missing. A check should also show that the startup status text is unchanged.